The program's entry point does not start the application. It opens a simulated two-channel adapter, adds background traffic on the bus and prints what channel 1 receives to the console, so users never see the main window. It should start the graphical application instead, with high-DPI scaling. On systems without a desktop theme, Latin labels currently overflow the fixed-size tool-bar buttons and Chinese text comes from a different font. There the program should use one CJK face that fits both, and it should leave the font alone wherever a theme already supplies one.

Today `main` is a console check of the device path. It takes the `DevCan` singleton, gives up if the interface library is not loaded, opens a `VCI_KELMO_USB2` device and runs `initCAN` and `StartCAN` on every channel with a 500 kbit/s config. It then calls `VCISIM_SetBackgroundTraffic` and polls channel 1 forty times, sleeping 50 ms between polls and printing each frame. That is useful while the driver layer is being written, but it means the binary never brings up the Qt interface. The real need is an entry point that builds a `QApplication`, shows the `Merovast` main window and runs the event loop. Device handling then probably belongs to the window rather than to `main`.

I set `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps` before constructing `QApplication`, because Qt only honours them at that point. Nothing else needs to happen before that.

The font problem comes from Qt's fallback. Without a desktop theme it reports the generic "Sans Serif" family. That face's Latin letters are too wide for the fixed tool-bar buttons, and Chinese glyphs get drawn from some other font. I could set a font per widget or in a style sheet, but one application-wide face is simpler and covers both the Chinese and the English UI. I keep the rule narrow. The family switches to "WenQuanYi Micro Hei" only when the current family is exactly "Sans Serif" and `QFontDatabase` reports that face as installed. A themed desktop keeps its own choice, and a machine without WenQuanYi keeps the default rather than getting a silent substitute. I copy `app.font()` and change only the family, so the size and other attributes are kept.

I still need to check that the `merovast.h` header and a default-constructible `Merovast` exist. The build probably has to link Qt Widgets for this target. The console check itself is gone. If it is still wanted, it would have to live in a separate tool or test. The rule for choosing the font is the part worth pinning down in a test: the face changes only when both conditions hold, and the point size stays the same. That would be easiest to test if the rule could be run against a given starting font.